When the calculator restores its windows from the settings file, it places them wherever the file says, only bounded to a very large range. A window saved on a monitor that is no longer attached, or one whose file was edited by hand, can come back with its title bar off every screen, and the user cannot grab it to move it back. Restored windows should land where their title bar can be reached on some screen. Windows that are only partly off screen should stay as they were. On Wayland, where the program can't learn where its windows stand, closing should not overwrite the saved places with meaningless values.

Today PlaceWindow only passes left and top through BoundedCoordinate and moves the window there. Nothing compares the result with the screens. So a stored place far off, or one left over from a different monitor layout, shows the window where no title bar can be clicked. The size of the window plays no part either. That is why the chart loader can place before it sizes.

I want a pure function I can test without real screens. It takes the outer frame rectangle, the title bar height and each screen's availableGeometry, and returns the corner the frame should have. The title bar counts as reachable when some screen shows its whole height and at least TitleBarGrip pixels of its width, or the whole width if the bar is narrower than that. Clamping the whole window into one screen would move windows the user put partly off screen on purpose, which is too much. Testing against the union of the screens breaks where monitors of different sizes leave gaps. If no screen shows the bar, I pick the screen nearest to it by squared rectangle distance, kept in 64-bit because the coordinates can be large. Then I move only the axis that fails, just enough to come within that screen. A frame larger than the area goes to the area's left or top edge. With no screens, nothing moves. A title height of 0 is treated as 1, so the bar is never empty.

In PlaceWindow, after the bounded move, I build the outer rectangle from pos(), which is the frame corner, and the client size grown by FrameOrEstimate. I take the frame's top margin as the title height. Because the size now decides what can be reached, LoadChartWindow must call SizeClientArea before PlaceWindow. Saving needs a guard as well. I add a check on the platform name so Wayland counts as not knowing window places, and SaveWindows then leaves the stored left and top alone. The header comments need to describe all this.

Tests should pin down the new behaviour. With extreme coordinates, the calculator and chart windows end at the primary screen's top left corner, and the variables window ends at the screen's left edge. The saved-state round trip should use a place that is only partly off screen, with its title bar within reach, so it still comes back unchanged. Unit tests of ReachablePlace should also cover the grip threshold, a bar narrower than the grip, the no-screen case, and choosing between two screens.